CreateDestinationFolders re-terminates the destination after its loop even though the read that ends the list already leaves an empty text. That step should go. The test name "AParentListedFirstMakesBoth" should say that every listed folder gets made, not only two.

Today CreateDestinationFolders appends each subfolder string at the end of state.destination and calls CreateDirectoryW on it. It stops when ReadPackageString returns 0, then writes a terminator at the saved length. ReadPackageString already writes an empty text into the buffer when LoadStringW returns zero or less. This also covers a string whose block of sixteen is absent, where LoadStringW would otherwise leave the buffer untouched. So the final failed read at entry restores the destination to exactly where it ended before, and the trailing reset adds nothing. I am dropping it and adding comments in both places so that later edits do not break the guarantee this relies on.

One thing still needs a check: ReadPackageString has an earlier return of 0 before LoadStringW runs. If that path does not clear the buffer, a leftover entry would stay on the destination. The journey test that lists parents first should be named for the general case, "ParentsListedFirstMakeEveryFolder". It should confirm that the later extraction still lands in the unextended destination.